The Windows-tools window has two faults. When the home drive is given as a folder path instead of a bare drive letter, it looks for system tools such as cleanmgr.exe inside that folder's Windows\System32 and may start them from there. They should come only from the reported system folder. Also, settings line 14 accepts icon sizes that break the layout. A size under one twip gives no icon, and sizes up to the design width make the two rows overlap and push the lower row out of the frame. Both kinds of size should fall back to the shipped size.

Today tool_paths always puts home_drive + "\Windows\System32\" + program at the front. It then adds the reported folder's copy if that differs, case-insensitively. Nothing checks what home_drive holds, so a folder path becomes a place the tool is started from. I only want the home-drive candidate when the value is empty (root of the current drive) or exactly a letter followed by a colon. I'll use std::isalpha on an unsigned char cast and add <cctype>. Once that candidate can be missing, the duplicate check must not touch paths.front() on an empty vector, so the reported path has to go in without that check when nothing is there. I am choosing not to normalise or strip the folder. Taking the string as a drive only when it is plainly one is the narrowest rule.

In tool_icon_size the current test accepts sizes from 0.5 to kDesignWidth. Since 0.5 rounds half-even to 0, that gives an icon of no size. The real overlap limit is the design height, because the icons sit in two rows. So the accepted range becomes 1 to kDesignHeight. The header comment describing the fallback needs to match. Tests should check that "0.5" and "3500" both give the 1500 shipped size, and that at "3500" Image4's bottom stays inside Frame1. They should also check that opening with a folder as home drive starts only the reported folder's cleanmgr.exe.